A control currently answers everything through one flat set of accessors. That mixes what the window designer fixed (which container and tab page a control sits in, its tab index, tooltip, timer interval, page captions, describer, role) with state that changes while the form runs, such as the current text or whether it is enabled. It is hard to tell what the view may treat as fixed and what it must keep mirroring. I want the designed attributes grouped as their own record on each control, so that the form view and the catalog tests read layout facts from there.

FormWidget uses a control's designed attributes in several places. createMenu checks whether any Menu control names this one as its container and looks up the parent menu by container name. createControls sets a timer's interval and a widget's tooltip. orderTabStops collects focusable controls with a non-negative tab index and sorts them stably by that index. containerOf resolves the holder widget and, for a TabControlWidget, the page. mirror(Geometry) picks the client-rect origin for top-level controls, and mirrorTimer checks the interval. All of these read the attributes straight off Control, next to runtime calls like isEnabled(), text() and name().

The cause is the Control interface itself. Designed facts and live state sit side by side, so nothing marks which values can change after load. I am grouping the designed ones behind a design() accessor on Control. Every caller has to change, both here and in the catalog tests. Those tests already compare the as-designed text and visibility to infer roles, which shows why a separate designed record is useful.

I could keep forwarding accessors on Control so this file compiles unchanged. But that keeps the ambiguity I want to remove. Going through design() at each call makes it plain that container, page, tab index, tooltip and interval are load-time values. I am not moving everything, though. createMenu still takes the caption from control.text(), mirrorTimer still asks control.isEnabled(), and name() and kind() stay on Control. Those are either identity or runtime state that mirroring must track. Moving the enabled check onto the design would stop a timer from reacting when code disables it.

The behaviour must stay exactly the same, including the edge cases. An empty container still means a top-level widget, or no parent menu. menus.at and m_widgets.at still throw if a container name is unknown. Controls with a negative tabIndex still stay out of the tab chain, and equal indexes keep their stable order. A timer starts only when the control is enabled, the interval is greater than zero and the form is not unloading. mirrorMenu and other mirroring paths probably also need a look for remaining direct reads. So does any other consumer of the old accessors, such as the interpreter side that drives timerElapsed.

The tests should pin down that the catalog invariants still hold through the designed record. Names and non-negative tab indexes must be unique. Every container must exist, and a control on a TabControl must use a page within the range of its holder's pageCaptions. Roles must agree with the designed kind, text and visibility, and every named describer must exist. For the view, a useful check is that the tab order and tab-page placement of a loaded form match the designed values. Another is that disabling a timer control at runtime still stops its QTimer.